The end-to-end tests repeat the same click-into-a-box, type, press-Enter steps in many places, such as the EQ Q fields. Menu selection is also written twice in separate test files, with different signatures. The wanted outcome is one shared way to do each, so the tests read the same and do not drift apart.

In the EQ test, entering a Q value takes three calls each time: `click` on the `Text_eq_q(band)` box, `type` the text, then `key` with `Qt::Key_Return`. The same three calls appear for the shelf case and again after switching back to peaking. Other e2e files probably do the same. I am adding a helper to the shared input header that does this sequence in one call. Each EQ call site then becomes a single call with the box name and the text. What the test checks afterwards stays the same: the ticks, `last_eq_write`, and the assertions on the Q limit.

While I am in that header, I am moving `choose` there too. The copy in the EEPROM/language test takes only the entry name and finds its menu-bar group itself. It also handles an action that sits directly on the bar and moves the pointer before each click. The audio-mode test's copy needs a group name, so I am dropping that copy and changing its caller to pass only the entry. The `QMenu` and `QMenuBar` includes move into the header along with it. The tests should still pass, especially the case where Q=30 is written for a shelf versus peaking.